A new PostgreSQL test needs to check which schema a fresh connection settles on. To do that, it needs a throwaway database owned by a login of its own that is not a superuser. The maintenance test already builds exactly that setup inline, using its own private superuser helper, Admin, and a hand-written cleanup. Nothing else can reuse it, so the next test would have to copy it. I want both the superuser connection and the throwaway database with its login available to every test. The maintenance test should behave exactly as it does today.

Today the maintenance test file defines a local class, Admin. It opens a QPSQL connection as the test server's superuser, to the named database or to the test database when the name is empty. Its exec and value methods fail the test when the server refuses. KeepsToTheProgramsOwnTablesOfItsOwnSchema then makes three things from a random 12-character id: a login "store_…", a role "stranger_…" and a database "maint_…" owned by the login. It builds the login's URI by rewriting the user and path of the test URI. A local Cleanup struct drops the database with force, then the login, then the stranger.

The new schema test in the other test file needs almost all of this: the superuser connection, inside the store's database too, and a database owned by a non-superuser login that finds its tables through the default search path. Copying Admin and the create/drop sequence a second time would leave two versions to drift apart. So I move Admin, unchanged, into the shared testdb helpers, declared in the header and defined next to postgresUri. Beside it I add a small RAII type for "a database of its own". Its constructor creates the login and the database, its destructor drops the database with force and then the login, and it offers uri() for the login's address without a schema. The database prefix in the shared version becomes "db_", since it is no longer maintenance-specific.

The maintenance test keeps only what is peculiar to it, the stranger role. One thing needs care here. The stranger ends up owning public.theirs inside the store's database, so its role can only be dropped once that database is gone. The old Cleanup got this right by dropping roles last. With the shared type, I rely on declaration order. I create the stranger and its drop guard first, then declare the own-database object, so the database is torn down before the stranger's role. A short comment says why. The login is now read from the store object, and the later Admin for the store's database takes store.database.

An alternative is a gtest fixture class holding all of this. But the maintenance test is a plain TEST, and the new test also needs only a plain TEST with an object on the stack. A value type composes more easily with the extra setup each test wants, such as the stranger here.

There is one behavioural difference to accept. The old code used ASSERT_TRUE on creating the login and the database. The shared constructor only goes through Admin::exec, which records a failure with EXPECT. A failed setup still fails the test, and the subsequent ASSERT on t.connect stops it before anything depends on the missing database. I also keep ASSERT on creating the stranger, since that stays in the test. The destructor opens its own superuser connection rather than borrowing one from the test, so it works regardless of which Admin objects still exist.

For verification, the maintenance test should run as before against a PostgreSQL server named by BACKOFFICE_TEST_PG, and skip without one. It should leave no "store_", "db_" or "stranger_" roles or databases behind. The new test, which connects through the shared type's URI, should be able to rely on the same guarantees: a non-superuser owner and an address without a schema.